Loading a layer currently makes every tile its tile table lists, with no limit on memory. A small, well-compressed file can list a huge number of tiles, and each tile holds a full array of cell objects, so a file of modest size can make a load take far more memory than the machine has. We want a caller-set memory limit for one load, shared by all layers decoded in parallel. A layer whose tiles would pass it should fail cleanly with its own result code, leave the layer unchanged, and make nothing.

Today DecodeBody reads the "Fill", "Bitmap" and "Tile" arrays. Then, for each tile table entry, it creates a Tile with its cell array and fills the cells from the codes. The only thing that saves memory is `dropDefault`, which discards tiles holding only the default pixel as they are decoded. Nothing looks at how many tiles the table holds before making them, so the table's length alone decides what the load allocates. Bitmap pixels are different: they come from inflated bytes, and the container reader already bounds those by the file's size. The tiles and cells are what grow without a bound.

I want to check the cost before any tile is made, so that a refusal leaves nothing behind and the layer unchanged. Only the table decides this cost, so I can compute an upper bound from it in one cheap pass over the codes, without building anything. For each entry I compare every code with the first one. If the codes differ, or the first one is the bitmap code, the tile needs its own array. It is charged a tile object, its place in the tile map, the 2056-byte array and 256 cells from the 32-byte pool. Uniform tiles now share one read-only array per colour through the shared table in the tile code. So a uniform tile with a valid palette index is charged the tile alone, plus the array only the first time that colour appears. I track that with a per-palette vector of flags. A uniform default tile costs nothing under `dropDefault`, and is charged in full otherwise. Narrow codes have to be read as signed 16-bit values so that -1 and -2 match the wide decoding.

I could charge the budget as each tile is created. But then a refusal would come halfway through a layer, with tiles already made, and other threads would see a partly charged total. One charge per layer, taken up front, is simpler and lines up with the "nothing made" promise. The cost is an upper bound, not an exact count, and that is enough for a limit.

The budget is shared by the threads decoding layers, so it is a small class with an atomic `used_` and a sticky `exceeded_` flag. Take does a relaxed fetch_add and succeeds only if the new total stays within the limit, did not wrap around, and no earlier Take has already failed. On failure it sets the flag, so every later Take fails too. Other layers that have already taken their charge keep going once one has been refused. The charge from a failed Take stays in `used_`. That does no harm, because the flag already decides everything after it.

Elsewhere, LoadOptions gains a budget pointer where null means no limit. LoadImageRecord returns 2 when DecodeBody reports a refusal and keeps 1 for inconsistent tables, and the header comment documents the new code. The streaming loader takes the budget and stops reading once it is exceeded. Tile writes now go through MutableCells and MutableAt, since a tile might hold a shared array. The decoded tile has its own array at that point, so MutableCells is the honest call.

Tests should check the following. A budget smaller than one non-uniform tile's cost makes the load return 2 and leaves the layer as it was. Many uniform tiles of the same palette colour are charged one array in total. Default-only tiles are free with `dropDefault` and charged without it. The flag stays set after a refusal, so a later small Take fails. An enormous charge that would wrap the total is refused. Two layers loaded in parallel against one budget add up in Used().